WriteG17 is slower than it should be. It formats the 17 rounded significant digits into a scratch array on the stack, trims the trailing zeros there, and then copies the digits one character at a time into the caller's 32-byte buffer, in each of its three layouts. The digits should instead go straight into the output buffer. The result must stay byte-for-byte what it is today for every layout: the exponent form, the plain form with a point, and the form with leading "0." and zeros. This routine probably runs for every double written, so the extra copy matters.

Today WriteG17 calls RoundToSignificant and renders all kPrecision digits into a local array with WriteDigits. It then counts the digits that remain once trailing zeros are dropped, keeping at least one. Each branch then copies from that array, putting a '.' where needed. The real work is writing the digits. The copy loops and the scratch array exist only because the point has to sit partway through the digit run.

My plan is to write the digits directly into the buffer at their final place, or one position further along where a point comes first. Then I move only the few digits that must sit before the point. In the exponent form, one digit leads. I write the digits at out + 1, copy out[1] to out[0] and put '.' in out[1]. In the plain form, whole = exponent + 1 digits lead. I write at out + 1, memmove those whole bytes back one place (the ranges overlap, so memcpy will not do) and put '.' at out[whole]. The digits after the point are then already in place. In the form with leading zeros, no point falls inside the digits, so they go in right where out stands. The trailing-zero count now has to be taken from the buffer itself. I will pull it into a small helper so all three branches share it. This file will need <cstring> for memmove, which still needs a check.

There are edge cases. When only one significant digit remains in the exponent form, or count is no more than whole in the plain form, the '.' still gets written. Advancing out by 1 or by whole leaves it past the end. In the exponent form 'e' then overwrites it. In the plain form it falls outside the returned length. The buffer has room for the one extra byte: a sign, one point, 17 digits, 'e', a sign and up to three exponent digits fit in 32. The leading-zero form needs at most three zeros, because exponent is at least -4. I am assuming that WriteDigits writes exactly kPrecision characters.

Tests should check that the output matches the old output. They should cover negative values, exponents at -5, -4, 16 and 17, integers whose zeros all trail (count equal to whole), values with all 17 digits, and single-digit mantissas such as 1e20 and 1e-7, which must print with no point.